A DesignFile holds its texts in one member per section: design, simulation, parts, selection, verification and loop. The pipeline, though, works on a single map of input texts keyed by group and key. Every hand-off between the two has to convert, and code that walks the sections has to go through member pointers. The goal is one keyed store with group-aware setters. That way the file and the texts the tool works on are the same thing.

Today each section of DesignFile is its own map, and kDesignFileSections pairs each name with a member pointer, texts. Tests reach in with `(hostile.*s.texts)[key]` or with `file.loop["fc"]`. Elsewhere, InputTextsOf and TakeInputTexts translate between the per-section maps and the group-keyed InputTexts. I am folding the sections into one `texts` map keyed by QuantityGroup and key, the same shape InputTexts already has. The translation then goes away: callers just assign `file.texts`. I considered keeping the section members and adding accessors, but that would keep the two parallel representations and the conversion tests alive. One map is simpler.

In the netlist command tests, the hostile-text loop no longer needs the member pointer. The section already records its group on each key, so I take `s.keys.front().group` and write through SetText. This assumes every key in a section shares one group, which probably holds but is worth checking. The loop-option test sets design vo, loop fc and loop r1 the same way. Its assertions should stay put: the netlist writes no loop unless `--loop` is given, yet even without it, it refuses a loop text carrying an injected netlist line. Other test files need the same move to SetText, SetSection and TextOf. The round-trip test for the typed texts goes away, since nothing remains to convert.